Every exposure of a direct window currently makes the whole widget repaint, even when no pixels have been moved on the server since the last full repaint. Ordinary exposures, such as a window uncovered or first shown, should leave the repaint to Qt's own paint of the exposed area. The whole window should be repainted only when a server-side move could have put lost pixels in the wrong place.

Today the ExposureFilter calls widget->update() on every exposure event that matches a registered window. The comment explains why: a move the server performed with xcb_copy_area before the program learned of the exposure can carry a damaged part elsewhere, so only a whole-window paint is reliably correct. That reason holds only when a move has actually happened. Without one, Qt already repaints the exposed rectangle, and repainting everything is wasted work. The first move also makes the window direct, which now means painting it whole at once. ShowMove returns whatever MakeDirect returns instead of always returning false, but I still need to check what MakeDirect does.

I plan to keep a bool on State, `moved`. Move sets it just before issuing the copy, after the early return for a missing window or an empty area. The filter repaints the whole widget only when the window matches and `moved` is set, and it clears the flag at that point. A later exposure with no move in between is then left to Qt. I am choosing a flag over tracking exact moved regions because the lost-pixel case can only be fixed by a full paint anyway. A test should check three things: an exposure with no prior Move does not call update, an exposure after Move calls update once, and a second exposure after that does not.